When the operator saves and the dialog offers several formats, the program never learns which filter was left selected. Only the path comes back, so the format can't follow the operator's choice, and a name typed without an extension doesn't get the chosen format's extension. The save dialog should report the selected filter, and tests need a way to script that answer.

Today the Dialogs interface returns only an optional path from saveFileName. The Qt implementation builds a QFileDialog with a single name-filter string and hands back the first selected file, so the filter the operator picked is lost. I'll add a save variant that returns the path together with the filter index among the caption|pattern pairs. It gets a default implementation that wraps saveFileName and reports index 0, so implementations that don't override it still compile and behave as "first filter". I'm keeping saveFileName as it is, not changing its return type, because callers that only want a path stay untouched.

In QtDialogs I'll split the filter string on ";;" and compute the index with indexOf on the selected name filter. That gives -1 if Qt reports a filter that isn't in the list, which callers should probably handle. The test fake, the class in this file, needs its own override. It reuses saveFileName, so saveCalls and saveAnswers keep working, and it pops a queued filter index alongside each answer, defaulting to 0. It pops even on cancel so the two queues stay aligned. Tests should pin that alignment and the nullopt-on-cancel. I'll also tidy the access specifier and the namespace-closing comment formatting.